The file-copy tests keep their own private helpers for reading a file's bytes and writing bytes to a file, and other test files need the same thing. I want one shared copy of these helpers so the tests don't drift apart.

Today this test file defines Read and Write in its anonymous namespace. Read returns the file's contents, or the bytes "<missing>" when the file can't be opened. Write opens with truncation and asserts both that the open succeeds and that every byte is written. The zip extraction tests also read and write raw archive bytes, so copying these helpers again would leave several slightly different versions. I'll move them into a shared TestFiles header and bring them in here with using-declarations for TestFiles::Read and TestFiles::Write. That way every call in CopyFileReplacingTest stays exactly as it is, and I don't need a fixture base class.

The shared versions must keep the same meaning, because existing expectations depend on it. Read still has to return the "<missing>" sentinel rather than an empty array, since an empty file and an absent file must still compare differently. Write still has to truncate and report a short write as a test failure. Because an ASSERT inside a helper only ends that helper, a failed Write does not stop the calling test, and I'll keep that behaviour unchanged. I also need to check that the new header is on the include path for every test target that uses it. No new test is needed. The existing copy tests should pass unchanged, and that shows the shared helpers behave like the old local ones.